The prompt-geometry screenshot test pins button and band positions only in the narrow form of the dialog. On the 480-wide form nothing is checked, so the Yes button's placement, the spacing between the buttons and the centred single button could drift unnoticed. Those positions should be pinned in the wide form as well.

PromptGeometryInBothForms is a parameterised test. In the narrow branch it asserts that PromptButtonsY() is 120, YesX() is 40, and that the centred single button starts at Width() / 2 - ButtonWidth() / 2 = 90. The other form has no branch of its own, so in that case only the shared colour checks on the ask and ok shots run afterwards. I want an else branch that states the wide layout: across 480 the buttons sit at twice the narrow places. That means YesX() is 80, the centred button starts at 180, and the second button's left edge, computed as YesX() + ButtonWidth() + YesX(), is 280.

I leave PromptButtonsY() out of the wide branch on purpose. The band's rows depend on the VGA font and the button height, and they do not simply double, so I would rather not guess a number. The wide assertions are also written in terms of Width() and ButtonWidth() so that the arithmetic stays visible. The geometry code probably already behaves this way. If it does not, the layout code has to change so that these values hold.